The plug-in framework's core types carry a leading "I" on their names: the effect base class, its identity struct, the state buffer, the parameter type and the preset slot. That prefix reads as "interface", but these are concrete types with data, constructors, locks and default behaviour. Someone writing an instrument is told they are implementing an abstract contract when they are inheriting a working base class. I want these types named for what they are, without the misleading prefix. Every instrument, such as Kestrion, should keep building against the new names with no change in behaviour.

The effect base class is nowhere near an interface. It has a constructor that takes the identity and copies the unique id, maker code and version word out of it. It owns the mutex and the engine-hold flag, and it keeps a vector of parameters, a vector of preset slots and an editor mailbox. It defines nested RAII helpers: Lock, TryLock, EngineHold and BulkEdit. Its virtuals have default bodies; SerializeCurrentState, for example, just forwards to SerializeParams. The state buffer is just as concrete. Code resizes and clears it, appends bytes, ints and strings to it, and reads doubles and int32s back out. The identity is a plain struct of names, codes and flags. The "I" on all of them is a naming habit that now misleads readers.

The cheapest honest fix is to rename and leave the design alone. I could instead make the names true by pulling a pure-virtual interface out of the base class and keeping the concrete part under a new name. That would put a second layer between hosts and instruments and add another vtable, and it would raise questions about which locking guarantees belong to the contract. Nothing in the code needs that split today. Dropping the prefix changes no layout, signature shape or threading rule.

The rename touches every spelling of each type. In the header that means the identity struct, the class itself, its constructor, deleted copy operations and virtual destructor, and the `base_` reference in each nested helper. It also means every state-buffer parameter on the serialize, unserialize, measure and transcribe methods, the parameter and preset accessors, and the two member vectors. The out-of-line definitions need the same treatment, including the qualified forms of the nested constructors and destructors and the loop over preset slots in the constructor. Kestrion overrides SerializeCurrentState, UnserializeState, MeasureState and TranscribeState. Because those are marked `override`, a signature I miss fails to compile rather than silently becoming a new overload. Its helpers in the record code, HasTag, ValuesStart and WriteRecordHead, take the buffer type too. Its static identity constant changes type, and so does the local parameter pointer in UnserializeState.

I would rather not keep aliases under the old names. An alias keeps stale spellings alive, and the point of the change is that readers stop seeing them. A hard compile error in any remaining user is the quickest way to find every one. I still need to check the other instruments, the platform adapters and any tests for uses I haven't touched yet. I also need to confirm that none of the new bare names already exists elsewhere in the project, or clashes with a type from a host SDK, since the prefix may have been avoiding exactly that.

The comments around the locks and the state methods describe behaviour, not type names, so they stay as they are. Any documentation or comments elsewhere that mention the old names by spelling need the same sweep. Otherwise they will point readers at types that no longer exist.

Behaviour must not move at all, so the build and the existing tests are the real check. State written by SerializeCurrentState must still read back through UnserializeState, and MeasureState and TranscribeState must agree on positions. Bank chunks must still round-trip through SerializePresets and UnserializePresets. A search of the whole tree for each old identifier should come back empty. If any test names the types directly, it gets renamed along with the code, not loosened.